Files dropped along with a build's zip get filed into the build's output folder. If one of them has the same name as the image the image maker is about to write, in any letter case, today's code can overwrite it. If the image maker fails, its cleanup can also delete it. A user's earlier image must never be lost. Instead, the new image should take the first free name, such as "x-1 (2).img", and only that name is listed in the outputs.

When the image maker runs, the engine picks the image's output name from the project and version, for example "x-1.img" in output. If the maker exits with an error, the engine deletes the partial image at that path, as the existing failure test checks. The name is not checked against what the drop already filed in output. So a dropped "X-1.IMG" can be overwritten or removed, and on a case-insensitive filesystem it is probably the very same file. The fix is to choose the image's name before the maker writes anything. The existing "(n)" suffix scheme probably already resolves collisions for filed drops. Using it here means the image lands at "x-1 (2).img", and the failure cleanup removes only that path. Matching has to ignore letter case, not test for exact existence. The pigen collection path needs the same free-name choice, and its outputs and "Saved image:" log line must name the image once.

The test runs both exit codes "0" and "2" with a pre-filed "X-1.IMG". It checks that the file still holds "dropped" in both runs. On success, outputs must be exactly "x-1 (2).img" and that file must exist. On failure, outputs must be empty and no "x-1 (2).img" may remain.